The percentage dialog (TFormProz) is hard to use with a screen reader. The CO2 field, the percentage fields and the amount fields in each row, and the "Summe" field are announced without a meaningful name, or only by the neighbouring "% =" caption, so a blind user cannot tell which value a field holds. Every input in this form should carry a spoken name that matches its visible caption, and each amount field should be told apart from its percentage field. This matches the accessibility work being done across the other dialogs.

Right now the constructor builds the top fields and the row grid with plain caption labels. Nothing links a caption to its field. In addRow, the row text goes into a label at column 0, the percentage edit sits at column 1, a "% =" caption at column 2, and the amount edit at column 3. A screen reader that guesses names from nearby text would probably call the amount field "% =". The CO2 edit has no name at all. Label11 ("Summe") is not linked to editSumme2_.

The plan: in addRow, make the row label the buddy of the percentage edit. That gives the label's keyboard link and accessible meaning to the right field. The amount edit gets an explicit accessible name, the row text plus " Betrag", because a label can be the buddy of only one widget. Label11 becomes the buddy of editSumme2_. The CO2 field gets an explicit name, "CO2 ct/KW", since its caption is not linked in the same way. At the end of the constructor I call common::setAccessibleNamesFromBuddies(this), which the other forms also use. Setting buddies alone would give only the focus shortcut. The helper turns each buddy relationship into a name for the field.

The helper has to respect names that are already set. Otherwise it might overwrite the explicit "Betrag" and CO2 names, so I need to check that it leaves non-empty accessible names alone. That is also why the helper call goes last. A test should open the form and check three things: each row's percentage edit is named after its row text, each amount edit is named with the row text plus " Betrag", and the CO2 and Summe fields have the expected names.